Known-hosts lookup fails for servers on a non-default port. OpenSSH writes those entries as "[host]:port", but our matcher reads the square brackets as a character class. So a recorded entry such as "[127.0.0.1]:2222" never matches its own host, and the host key is treated as unknown. Host patterns should follow OpenSSH: '*' and '?' are wildcards, and every other character is literal.

Today `hostMatches` splits the comma-separated pattern list and handles a leading '!' as negation. It lowercases each pattern and then hands it to `fnmatch` with flags 0. With those flags, `fnmatch` reads "[...]" as a bracket expression and a backslash as an escape. A pattern like "[localhost]:2222" therefore means "one character from l,o,c,a,h,s,t followed by :2222", which never equals the literal target. Any entry for a non-standard port can't match. Adding an fnmatch flag can't make brackets literal. Escaping the brackets before the call would work but is fiddly. The wildcard rules OpenSSH uses are small: '*' matches any run, including an empty one, and '?' matches exactly one character. So I'll write a small recursive matcher, drop the `<fnmatch.h>` include, and keep the negation and lowercasing logic as it is.

Edge cases to handle: a trailing '*' matches the empty remainder, '?' must fail at the end of the target, and a backslash is now a literal character. The recursion on '*' can backtrack, but host names are short. Tests should check that "[127.0.0.1]:2222" matches itself and that "*.example" and "host?" still behave. They should also check that a negated match still rejects, and that a pattern longer or shorter than the target fails.